The three style routines are free functions taking a WidgetStyle reference, so every caller has to write widget_style_update(w.style) and the like. Make init, state recomputation and transition update belong to the style itself, so call sites read naturally. Behaviour must stay the same.

Today widget_style_init, widget_style_state and widget_style_update are free functions declared after the Widget class, and each takes a WidgetStyle&. Callers spread across containers, controls, menus, text input, the chat panel and the tests always pass a widget's style field. I am making them member functions init, state and update of WidgetStyle. There is a snag: the struct already has an int32_t field called state, the 0/2/3/4 code, and a member function cannot share that name. I am renaming the field to state_code, and its comment now says that state() sets it. _style_state_record has to read state_code instead. The bodies stay the same apart from dropping the s. prefix, and _style_state_record now receives *this.

In this file the call sites are GameIcon's constructor, ChatTable::loop on the input, and chat_panel_loop on the log. Every other caller has to be rewritten in the same way, and so does any code that reads the field directly, which still needs a grep. The widget_style_or helpers stay free functions. The existing tests should keep passing as they are, with only their call syntax changed. The record index bounds check on state_code stays exactly as it is.